The programs page's state currently sits directly on TForm2. Its controls and behaviour live there: the library grid, the search and filter boxes, the selection, and adding a program or frequency. This makes the form large and ties the page's widget to the whole form. The programs page should own its own model, reached from the form, so that the page can be built and tested on its own. Existing keyboard and window behaviour must stay the same.

Today TForm2 holds NGrid1, SearchText, the search buttons, Builder, Browser, AddFrequency and so on as its own members. ProgramsPage takes the whole form only to reach these, and the hints, shortcuts and tests all reach them through the form. I am moving this state into a programs page model that the form exposes through programs(), alongside a matching imprinting model. ProgramsPage then takes only that model and a parent widget. I prefer this to keeping the members on the form and passing references around piecemeal. A single owner for the page's state keeps the page's construction narrow and makes the boundary explicit.

The rest of the code follows. The hints install takes the page once. WindowShortcuts looks up SearchText's name and clicks Button29 or Button28 through programs(). The sort indicator reads browser() on the model. The selection count comes from programs().selection() rather than form.Builder. Tab sheets and the page control stay on the form, so the keyboard test still checks NxTabSheet3 and activePage there. For this test I only retarget the grid and selection accessors. It should still pin down that searching "calm" selects Evening Calm and that Add Program leaves exactly one selection entry.